Restoring a library index from the cache re-applies the saved tree order by building a second full copy of the points. With millions of colours, that copy means a lot of fresh memory on every load. The saved order should be applied without that second copy. An adopted index must still answer nearest-colour queries exactly as a freshly built one does. An order that is not a permutation of the points must still be refused.

Today `TNearestIndex::Adopt` first checks the order with a `seen` vector, rejecting any index at or past `order.size()` and any repeat. It then allocates a new `std::vector<TPoint>`, pushes `FPoints[order[j]]` for each j, and moves that into `FPoints`. The result is right, but for a large palette library the temporary doubles the point storage, and its fresh pages are paid for on every cache load. The end state I want is the same: the point at j becomes the one at `order[j]`. So I can apply the permutation in place, cycle by cycle. A `done` bit per slot is far cheaper than a second point array. For each unvisited start, I save its point, walk j to `order[j]` copying the next point back until the cycle returns to start, then drop the saved point into the last slot. A fixed point is a cycle of length one and just writes itself back.

The in-place walk is only correct, and only terminates, on a real permutation. So it must run strictly after validation has passed, and nothing may be mutated before the checks. A test at the `TLibraryIndex` level should pin this down with two random 500-colour palettes, one of them unnamed. It refuses an order with a duplicated entry and one of the wrong length (`{1, 2, 3}`). It then checks that an index adopting `built.TreeOrder()` returns the same palette and entry sequence from `Nearest` as the built one, over many queries with both settings of its boolean argument.